The demo's socket object is written as a bare box, but the socket is a walking entity that stands still, and nodes that walk their objects find them through a "master_null" null. The socket scene should carry that null with its mesh under it, and the packed-data read-back test should check this.

Today the packed-data test reads back "objects\\entity.zks" on its own. It checks that the first mesh's parent is the null found by GetNullByName("master_null", 0). The socket's scene is written by the object folder's Block helper, which produces only a named box with no null. A node that walks its objects by the master null would find nothing under the socket. I am giving Block an opt-in for a master null, used only by the socket, so the crate and the walls stay plain boxes. The header comment that lists the demo's objects needs to mention the socket's null too.

For the test, I won't copy the entity block. I'm turning it into a loop over the entity and the socket, since the check is identical for both. Each assertion and expectation gets streamed the scene name, so a failure says which file broke. The test pins down that the socket's body mesh exists and that its parent is "master_null".